A tournament folder keeps its data in a file called tournament.txt, and the example input text given to --create is also commonly called tournament.txt. If someone creates a tournament in the same folder as that input, the written data can overwrite the input. The data file needs a name that cannot collide with it.

Right now DataFileName is "tournament.txt", and load works with that name. It also appears as the prefix of decode's error messages, since callers pass it in as the file label. The example text that --create reads is also called tournament.txt. Creating a tournament into the folder that holds that input therefore writes the data file over the very file just read. I could have --create detect that it is about to write over its own input. Renaming the data file is simpler: the two names can no longer collide, whatever the user does. "tournament.data" fits beside "tournament.format" and does not suggest a plain text file meant for editing. The format is still UTF-8 with LF and TAB-separated fields, so only the name in the header comment, the constant and the comment on load change.

The tests that spell the name out have to follow: the fuzzer's labels and its "errors name the file" check, the read-back test, the faulty-file prefix check, the FIFO test, and the classic-folder check. A new test should create a tournament in a folder holding tournament.txt as the --create input and confirm that input keeps its bytes. Existing folders that still carry tournament.txt will probably no longer be recognised as tournaments. That migration question still needs a look.